The date filter code uses the word "spec" in ways that do not match the names around it, which makes it harder to read. When the command line is rebuilt, the text after "-jm" or "-ju" is called a spec, while its neighbours call what they produce a piece (DatePiece, SizePiece). On the parsing side, ParseDateRange calls its input "spec", while its sibling parsers call theirs "value". Names should follow these existing patterns, and the comment should describe the date text plainly. The generated "-ja", "-jm" and "-ju" arguments and all parsing results must stay exactly the same.

Right now DateSpec fills an out-parameter named spec. Depending on RangeKind, it writes one of four things: a from/to date pair, with or without times, built from platform::ToLocal; a day count, with an "f" prefix for negative PastDay through ~r.PastDay; or a span from FormatSpan, with "f" for negative PastTime, where the magnitude is found through unsigned arithmetic. Any other RangeKind returns false. DatePiece keeps a local also named spec and adds it after "-jm" or "-ju". So the same string is called a spec in one place and becomes part of a "piece" in the next. That makes the flow harder to follow than it needs to be. In the header and parser, ParseDateRange(std::string_view spec, bool withTimes) sits among ParseLocation, ParseAttributes, ParseDate and ParseSize, which all take "value".

I am keeping this a rename only. I use "piece" for DateSpec's out-parameter and DatePiece's local, and "value" for ParseDateRange's parameter in both the declaration and the definition. I reword DateSpec's comment from "date specification" to "date text". I could also rename DateSpec itself, but that would touch its callers, and the confusion is really in the parameter names, so the function name stays. I am not touching any format string, RangeKind branch, the WholeDay check, the comma check at index second - 1, or the offsets of 16 and 9.

Since behaviour must not change, the main risk is a missed occurrence: a stray "spec" left in ParseDateRange's body would fail to compile, not misbehave. In DatePiece, the local must still be the one passed to DateSpec and the one added after the prefix. Existing tests of the date round trip should pass unchanged. They are worth running across all three RangeKind cases, including WholeDay, negative PastDay and PastTime, an unsupported TimeKind, and TimeFilter 0 producing "-ja", to confirm the output strings are byte-for-byte the same.